The audio layer still exports a set of global reference aliases (g_nWaveInDevice, g_nWaveOutDevice, g_hWaveIn, g_hWaveOut, g_bWaveInOpen, g_bWaveOutOpen, g_nWaveInPending, g_nWaveOutQueued). Each of them only points at a member of the per-direction objects g_WaveIn and g_WaveOut. Because of this, every piece of state has two names, and the pending/queued names hide the fact that both refer to the same "held" count. These aliases should be retired. The audio device test fixture should read and set the per-direction state directly: the device number, the open flag and the held count.

Today the wave code keeps its state in the g_WaveIn and g_WaveOut objects. It also binds a row of global references to their members at load time: the device, the handle, the atomic open flag and the atomic held count for each direction. The fixture depends on those aliases in several places. It builds the Output and Input WaveDirectionOps entries from &g_bWaveOutOpen/&g_nWaveOutDevice and the input pair. It stores g_nWaveOutQueued in each recorded SinkCall. It resets both devices to WAVE_MAPPER in SetUp, and in TearDown it waits for both open flags to drop.

I am removing the aliases from the audio source file. This fixture therefore has to switch to the members: g_WaveOut.m_bOpen and m_nDevice in the ops table, g_WaveIn.m_bOpen and m_nDevice in the input ops, g_WaveOut.m_nHeld in Record, and the m_nDevice and m_bOpen members in SetUp and TearDown. I prefer that to keeping the references, because a reference bound during static initialisation needs an argument that it holds whatever order g_WaveIn and g_WaveOut are initialised in. The old comment had to argue that ordering. The direct names also show that "pending" and "queued" were the same member, m_nHeld, in each direction. The types should match: the pointer fields in the ops still get the address of a std::atomic<BYTE> and a UINT, the same things the references named. The SinkCall field still gets a value read from std::atomic<int>.

Other test files use the same aliases: the fault scenarios, the file-threads suite and the output tests. Those switch over at the same time. Anything else that still names a removed global will fail to compile, which makes it easy to find. Behaviour should not change. The current tests, such as the close wait in TearDown, the held-count checks and the device reset to WAVE_MAPPER, should pass unchanged. The bindings in the audio source file already show that each member is the same state the alias exposed.